Loading a large library into the main list still takes too long and keeps too much in memory. The list should read only the fields it shows, sorts and filters by. Everything else should be read when a cache is shown, written or exported, and nothing should be lost on export.

Today runQuery reads every row into a Geocache without descriptions, hint, address and logs, in parts of 4096 rows. The header for ListQuery has a build that names CacheRows::listColumns. It also has a buildPart that pages by rowid after afterRowid, with the caller applying showLimit over the parts. Owner, place and dates still come along, although the list never shows them. I am narrowing what the list reads to ListQuery::columns: rowid first, then name, code, type, found flag, position, size, ratings, travel bug and list memberships. Every other field comes later through Geocache::loadDetails.

Because the rows are now smaller, I read them forward in parts and lower the default partRows to 1024, so a part's values stay small. buildPart goes away, so the paging inside runQuery probably needs reworking to read forward over the single build statement. That still needs a look. Export must not write half-empty caches. CacheGathering therefore loads details for caches whose detailsPending is set, working on a copy so the list's cache stays slim, and re-reads library rows by rowid while CacheHost queueing is paused.

Tests should pin down three things. A result larger than one part still returns every row, in order, within showLimit. List caches carry only the listed columns until loadDetails runs. An exported GPX contains descriptions and logs.